Keyboard input from the host does not reach the editor's views. When a host delivers key presses through the plug-in view's key callbacks instead of to the editor window, a focused knob ignores the arrow keys and the host never learns whether the plug-in used the key. Key presses and releases from the host should reach the frame the same way window keys do. The host should hear "handled" only when a view took the key, so that unused keys stay available for its own shortcuts.

VST3Editor answers the host's size calls, but it probably has no handling of its own for the view's key-down and key-up calls. Meanwhile the frame is gaining key dispatch through platformOnKeyDown and platformOnKeyUp, which try the focus view, then the view under the mouse, then the modal view, and report whether one of them handled the key. The Windows frame feeds this from WM_KEYDOWN and WM_CHAR. A host that keeps focus in its own window and forwards keys through onKeyDown/onKeyUp would bypass all of that. So I override both methods, build a VstKeyCode, hand it to the frame, and return kResultTrue only when there is a frame and it reports the key handled. Otherwise I return kResultFalse, so the host keeps the key.

For the translation I keep a small helper in the file's anonymous namespace rather than a full lookup table. The host's virtual key codes and modifier bits use the same numbers as VstKeyCode. Any keyCode from 1 through 0xff goes straight into virt, and modifiers are masked to the shift, alternate, command and control bits before narrowing to uint8_t. When keyCode is zero or out of that range, I look at the character. Some hosts send Backspace, Tab, Return (both CR and LF), Escape and Delete as control characters, so those map to the matching VKEY codes. Any other char16 becomes the character. A lone surrogate half is not a character and is dropped, which leaves an empty key code.

A test should pin down several things. An arrow keyCode with Shift reaches a focused CKnob and returns kResultTrue. An unhandled letter returns kResultFalse. A character of 0x1b with keyCode 0 arrives as VKEY_ESCAPE. A surrogate half carries no character. With no frame, both calls return kResultFalse.